A call arriving from the page over the bridge can be nested arbitrarily deep in arrays and objects. Copying and writing that JSON recurse once per level, so a payload thousands of levels deep can overflow the main thread's stack and crash the shell. Such calls should be refused with a clear error instead.

Today parse_bridge_message hands the text straight to Json::parse and then checks only that the result is an object with a string "cmd". Nothing limits depth. Copying and writing the JSON later recurse once per level, so a deep enough payload exhausts the main thread's stack. The page's own calls nest only a handful of levels, so a fixed cap of 128 levels, counting the call's own envelope, costs nothing real. I'll expose it in the header so tests and callers can refer to it. I plan to check before parsing, not after, because the parse probably recurses as well, and a cheap scan avoids building a huge value first. The scan counts '[' and '{' outside strings and follows backslash escapes so that an escaped quote doesn't end a string. It ignores unbalanced closers, because text that isn't JSON still fails at the parse.

The tests should pin several cases. Exactly 128 levels including the envelope is accepted, and one more level is refused with "malformed call: nested deeper than 128 levels". A payload 200000 levels deep is refused without crashing. Nested objects count just like arrays. Brackets inside a string, placed after an escaped backslash and an escaped quote, don't count.